When the X server under a running game dies (the session ends or the server fails), the game hangs waiting on the dead connection for ever and loses unsaved data, such as a newly named player. It should instead save what a normal close saves, print a word on stderr, and exit with status 1.

Today EnsureVideo initializes SDL's video subsystem and returns. Nothing notices when the X connection goes away. Later SDL calls, SDL_DestroyWindow among them, block waiting for a reply from a server that no longer exists. So the process neither saves nor exits. I want a watch on the display connection, started only when the active video driver is x11. I check that with SDL_GetCurrentVideoDriver and a strcmp against "x11", guarding against a null driver. The guard matters because other drivers, such as Wayland or offscreen, have no X connection to lose. I start the watch right after a successful SDL_InitSubSystem rather than in WindowSystem's constructor. That way it covers every path that brings up video, and the new display_connection header is included here.

Elsewhere, WindowSystem registers a handler that dispatches a Close to the main window, so the usual save path runs. It also skips SDL_DestroyWindow once the display is lost, both in Destroy and in its destructor. A test should kill the X server after naming a new player, then check three things: exit status 1, the message "connection to the X display was lost" on stderr, and the player present in settings.dat.